The main game window is missing most of its table furniture. The VIP and jade buttons, the props warehouse, score, rank and match labels, and the location and chat buttons are absent. So are the compass, the dice pictures, the meld pictures for each seat, the brand picture, the multiplier and base-stake displays, and the rule hint labels. Several existing controls also lack their starting sizes, stretching and text colours. The seat draw, compass and dice routines, and the table layout, need all of these in place. They should exist and be set up as the form is built.

Right now the MainForm constructor stops after building the match button, the match-time label and the three game-start animation pictures. Some table controls exist by that point, since it already has Nid, Cash, Level, Tou, OK, img_vip, MJ_Image, Vundo, QV_Image, Time_Img, Number, Imgwealth and lbwealth. But nothing gives them their design-time properties. The newer table code reaches straight into the form. ShowZhiNan loads a picture into f.ZhiNan. ShowSaiZi moves and shows Sai_Image[0] and [1] and copies pictures out of SZ_Image. The layout code is expected to place Bank, imgBeishu and similar controls. With those members still null, the first compass display or dice throw would dereference a null pointer.

I'll put the new pointers in the header as members, under a player-side group and a play-controls group, with nullptr defaults. I'll use CheckedArray with the same bounds the callers index by. SZ_Image runs 0..15, because the dice show faces 1..6 from slots 0..5, and the tumble animation picks from slots 6 to 15. Sai_Image is 0..1. The per-seat meld pictures run 0..3, Chi 0..5, Gang 0..4, lbfont 0..2. An out-of-range face should trip the check, not read garbage.

I won't keep extending one long constructor. I'll add two private helpers, CreatePlayerSideControls and CreatePlayControls, and call them at the end of the constructor. I'll follow the existing pattern: PictureCtl or QLabel parented to Pic1 and wrapped in Hidden(), except for the few that should be visible from the start. Those are imgLocation, imgword1, imgword2, Lbchat and Proponeself. Calling the helpers last matters. They set palettes, sizes and stretching on controls built earlier in the constructor, such as Nid, Cash, Level, Number, MJ_Image and OK, so those must already exist.

The properties are the design values. Bank is 54x31, stretched, with a pointing cursor and a tooltip. The seat labels use a light cyan text colour at 160x20. The compass is 77x77 at (8,102), matching what ShowZhiNan reapplies through Scale on small screens. MJ_Image tiles are 41x57 and stretched. lblDifen and lbwealth get green text, with "1" and "131072". Number gets green, centred text showing "9". The three rule hints are yellow, centred labels with the text doubled as tooltip. I'll build them with QString::fromUtf8 so the Chinese text survives. These are only starting values. The layout pass probably still moves and scales much of this, so I won't lean on these geometries elsewhere.

One edge is creation order among Pic1's children, since it sets stacking. The tile images are created earlier, so adding new children after them shouldn't disturb the relative order of MJ_Image entries. The layout code still needs a look to confirm it raises or lowers tiles explicitly. Another is that Time_Img and QV_Image only need stretching switched on, and Vundo also a size of 74x130. Their creation stays where it is.

The tests should start a client on a 1280x1024 screen and on an 800x600 one. On the full table they should check that Bank is visible and Vundo hidden, that SZ_Image[0] shows while SZ_Image[1] is hidden, and that SZ_Image[15] has resource id 176. They should also check the imgBeishu, lbwealth, Time_Img and Number positions, and that MJ_Image[0] sits above MJ_Image[135] while MJ_Image[1] sits below MJ_Image[2]. On the small screen, Bank should scale to 42x24. These checks show the controls exist and that layout reaches them.